The voice's standing position (azimuth 90, elevation -40, distance 0.3) is written out as bare numbers in several places: the initial tracks, the slot set-up, the drift code, the placement helper, the render tool and a test helper. These copies can drift apart. The position should be defined once, with its meaning stated, so every user stays in step.

Today the header only describes the start-up state in a comment, and each user repeats the literals. MakeInitialBlockTracks builds its array from 90, -40, 0.3. SetUpSlotTracks hard-codes 0.3 as the distance. DriftSourcePosition, PlaceVoiceBesideListener, the render tool's default PathPosition and RenderClipBlocks do the same. Nothing ties these together, so a change to where the voice stands would need edits in all of them.

I'll declare a small aggregate with azimuth, elevation and distance in this header, documenting the units and sign conventions. Next to it goes one constexpr instance holding the standing position. Every literal site reads its fields instead. A shared array constant would save a struct, but named fields make the slot set-up's use of just the distance explicit. I'll also reword the SetUpSlotTracks comment and the LoadVoiceSet comment. The render tool will need to include this header. The render tool's referenceDistance of 0.3 is a separate concept, so I'll leave it as is. A test should pin down that MakeInitialBlockTracks and SetUpSlotTracks produce the same values as before.